In the scrolled heat map, names and series titles that share a long beginning are often shown whole, or are cut so that almost nothing of their other end is left. They should always come out shortened, with an ellipsis, and still be told apart. At narrow widths nothing should overflow.

Today `shortened` tries the end first. It takes the tail when `tailNeed < keep` and that end is no worse than the front. Otherwise it takes the head whenever `headNeed < keep`, even if `headNeed` nearly fills `keep` and the other end gets only a sliver. Only after both checks fail does it build the window around the middle. When that window cannot fit, it returns the whole text. That happens when `headNeed` is `kFar`, when `chars < 2 * kEllipsisChars + 4`, when `head >= from`, or when `head + 2 > room`. So texts with long shared beginnings either fall through to the whole string or get a lopsided head form.

I'll split the middle window into its own helper that returns an empty string when no form fits. `shortened` then becomes a sequence of tries. First, the front or end that tells the text apart in fewer characters, but only if it still leaves a third of the room to the other end. Then the middle form. Then any end that tells it apart at all. The whole text comes last, when nothing distinguishes it. The test should check three things. Every series title contains the ellipsis. The eight titles stay distinct. Below 1920 wide, the name `dna + "v1"` never appears whole, while at 1920 every bench still does.